The two interrupt tests, one for the long espera wait and one for hasta sleeping toward a far deadline, each carry their own copy of the same scaffolding: a second thread that sets the interrupt flag after 200 ms, the timing, the checks that no value comes back and that the flag is cleared, and the printed measurement. The copies have drifted. The hasta test times from a moment the user thread records itself, so a thread that is late to run is not counted. Both tests should measure the same way, with the stricter bound, and share one description of the scenario.

Today FlagSetDuringALongWaitEndsTheCallAndIsCleared takes the clock before it starts the user thread. That thread sleeps 200 ms and sets the flag through libut.setInterruptPending(true). The test calls espera through the wait helper with 120000, then joins the thread. It checks the kInterrupted error, the missing value and the cleared flag, and it bounds endedAt minus startedAt minus the 200 ms press delay below 60000 ms. FlagSetWhileHastaSleepsEndsTheCallAndIsCleared does nearly the same thing by hand, with one real difference. It takes setAt inside the user thread, just before setting the flag, and measures endedAt minus setAt. Under valgrind, which runs one thread at a time, the user thread can be scheduled late. In the espera test that lateness counts against the bound, as its comment intends. In the hasta test it is hidden. So the two tests do not mean the same thing by "from the flag to the call's end".

I want one protected helper on the Interrupt fixture. It takes the extension and a single double input, runs the user thread and the call under GetParam(), and returns both the outcome and the measured milliseconds. I name it stoppedByTheUser and have it return a small Stopped struct. The checks that hold for every such case go inside it: no value, flag not pending afterwards, and the printed "[ measured ]" line. The error text and the time bound stay in each test. The error text differs: kInterrupted for espera, and "hasta was interrupted before the end of its wait." for hasta. A caller might also want a tighter bound later.

I could keep the separate wait(double) helper and add a matching one for hasta. That still leaves the thread and clock logic written twice, and that logic is where the drift came from, so I fold it all into the one helper. wait then has no callers and goes away. The helper measures from before the thread starts, the stricter of the two methods. That makes the printed figure an upper bound, so the message says "at most" for both tests. The hasta message used to name hasta, and now it is shared.

The input to hasta also changes. It is no longer reloj() plus 1e7. It becomes reloj() plus 120000, the same number espera gets, so the two cases read alike. Whatever unit reloj uses, the deadline still has to lie far beyond the 60000 ms bound, so that only the flag can end the call in time. If the flag is never seen, the test should fail instead of hanging for hours. I should still confirm what unit reloj returns, so I know this deadline stays long enough. The case where the call starts late, after the flag is already set, still has to end the call, and the helper's comment says so.

The helper captures by reference a thread lambda that only touches libut and the local duration. It joins the thread before returning, so nothing outlives the call. The EXPECTs inside the helper report against the helper's lines. That is acceptable, because the parameterized test name still shows which ending method, exception or longjmp, failed.

The tests should keep pinning the same things. The call ends with the right message and no value. The flag is cleared so the next command is not stopped. The end comes within the bound measured from before the user thread exists. A following short espera or hasta runs normally. The fixture's teardown check that no arrays are left over still applies to both.